The serial link is opened from a text string such as "com3:115200,N,8,1,CS0,DS0,CD0,OP0,BIN". Start-up builds this string and the link parses it again on every open. That means a parse step that can fail at run time, an error code that partly means "bad text", and tests that have to spell out the whole string. The device only ever uses one fixed line setup, and only the port number varies. The link, the supervisor and the run plan should carry that port directly, so a malformed port description can no longer occur.

Today plan_run turns the port digit into a string with make_port_text, and RunPlan stores it as port_text, empty in replay. LinkSupervisor keeps a copy and passes it to DeviceLink::open on each reopen. SerialPortLink::open then calls parse_port_text and returns settings_rejected when parsing fails. The string only exists to be parsed back into a PortSettings. The fixed line parameters are already the struct defaults, except baud, which I will default to 115200. So I will make open take a const PortSettings& and drop the string form and its parser. Keeping the string and only validating it earlier would still leave two representations that could drift apart.

The changes ripple through the code. RunPlan gets an optional PortSettings that is set only in live mode, and open_run_sources dereferences it on the live path. LinkSupervisor's constructor takes a PortSettings. FakeLink and the recording link in the supervisor tests need the new signature. settings_rejected stays, but now only means the settings cannot be applied. The serial-link tests that fed bad strings like "lpt1:..." no longer have anything to test and go away. plan_run builds the port from port_argument[0] - '0'. That relies on the live branch having already checked that the argument is a digit, which I should confirm before relying on it.

In the supervisor tests, the recording link now logs "open com" plus the port number. The harness passes PortSettings{3}, and the stalled-link and reset-request tests should expect "open com3" after "close". The command-line tests should check that live mode has a port whose port_number is 3, and that replay has no port.